When vgdesign is given a design script that is not a regular file, it tries to read it anyway. A FIFO can make it hang until some writer appears, and a folder gives an empty or confusing result. Such scripts should be refused at once, without being read, and with a clear "cannot be read" error naming the path and the reason. Missing files should keep failing the same way.

ParseDesignScript opens the script with a plain std::ifstream and only checks whether the open worked. Opening a FIFO for reading blocks until a writer turns up. A folder can probably be opened on some platforms and then reads as nothing. Neither case is refused up front. I would rather not add my own stat check here. platform::TMemoryStream::LoadFromFile probably already refuses anything that is not a regular file, with a message like "It is not a regular file", and throws platform::Exception. The new test expects that wording, but I still need to confirm it comes from LoadFromFile. So I load the bytes through it and turn its exception into the same runtime_error prefix, "<path>: cannot be read", with the reason appended. Then I wrap the bytes in an istringstream so the getline loop and line numbering stay as they are.

The test should cover a folder, a FIFO and a missing file, and expect exit status 1, the "cannot be read" prefix and the specific reason. For the FIFO case, a writer thread keeps opening and closing the FIFO. That way a reader that blocked on open would see an empty script and finish, instead of hanging the test. The test should also check that the scene file is left untouched.